The printed data for the chart study does not show which φ entry the capacity was read from. When the bearing layer's own φ differs from the chart's φ step, the printout hides that difference. A checker then cannot trace how the capacity was obtained. The printout should show the φ that was read and, when it differs, the layer's own φ as well.

At present, ChartStudy::print_data_text writes the required factor, CapacityQ, SafetyFactorF and the layer unit weight. It says nothing about the φ step the chart was read at. r.PhiChoice indexes phi_entries(), but it may be negative, probably meaning "none chosen yet". I will treat a negative value as the first entry so the printout always names a step, and I will write that entry text into field 12.

Then I compare design_.BearingPhi with the number at the front of that entry, using design::leading_number. The layer's own φ goes into field 14 only when the gap exceeds 0.05. The 0.05 margin matches the one decimal of the "#0.0" format and keeps an exact match from printing a redundant figure. This needs std::fabs, so I include <cmath>. The bearing-factor study gets a similar trace of its Nc steps, so the two printouts stay parallel.

A test should pin three cases: a negative PhiChoice prints entry 0; a φ equal to its step leaves field 14 empty; an off-step φ prints it there with one decimal.